The material-sharing test leans on a separate render-test support header for its helpers: data directory lookup, writing scratch files, capturing log output and counting occurrences. The scratch working directory type already covers this ground, so this test should use it for all of those things. The behaviour being checked stays the same. One picture file named several times across two materials is loaded only once, which shows up as exactly two "Loaded texture file: " log lines. Fewer overlapping test helpers means less to maintain.

Right now the test builds a WorkDir with an empty name and the keepLog flag. It then pulls dataDir, writeFile, LogCapture and countOf from the rendertest namespace. The LogCapture is created just before Material::loadFile, so the count of "Loaded texture file: " covers only the material loading. That window matters. The Texture constructed from rgb24.bmp just before it, the one the test keeps as `own`, probably logs a load line of its own, and that line must not count toward the expected 2.

I'll switch to a default-constructed WorkDir and use its static dataDir and write for the data path and the .mtl file. In place of the LogCapture I'll call dir.clearLog() at the point where the capture used to start, then dir.count(...) for the assertion. This keeps the counting window the same. If I dropped the clear and counted from the start of the directory's log, the `own` texture would probably inflate the count. Once nothing here needs RenderTestSupport.h or `using namespace rendertest`, both can go.

I still need to confirm a few things about WorkDir: that it provides static dataDir and write, a clearLog member and a count member; that its default constructor keeps a log capture going, since keepLog was passed explicitly before; and that write puts the file in the current scratch directory so the relative "shared.mtl" still resolves. Other tests may still include the support header, so deleting it is a separate question. The assertions themselves stay as they are: the count of 2, the two distinct materials, and first->ambientMap sharing first->diffuseMap.